The durability and turn-taking test file, like several other test and support sources, does not follow the project's formatting style. Some designated initializers are hand-aligned and sit two columns off the formatter's indentation. At least one line runs past the column limit. `PrintTo` is written as a one-line function body, and some long stream chains break in places the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The sources should be brought in line with the configured style, with no change to behaviour.

The code in this file works. The problem is only its layout. In the `Saver` constructor, the designated initializers of `ChildLaunch` are aligned two columns short of where the formatter puts them. The `std::uniform_int_distribution<long long> delay(...)` declaration sits on one long line that is probably over the configured limit. `PrintTo(const TurnsCase&, std::ostream*)` is written as a single line with its body in braces, but the style puts function braces on their own lines. The `std::cout` summary and the `ASSERT_TRUE(found == expected)` message are split at points the formatter would not choose. `CountedSaver` packs its `.argv` initializer across two lines with the closing `key` on its own line.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards, so they drifted from the style file. The neighbouring sources show the same drift. They have misaligned trailing comments on constants and enum values, and `using` declarations out of sorted order. They have short `case` labels that the style wants on one line, and a `Faultless` function with an empty body on a single line. So I am treating this as one reformatting pass over the affected sources, not as a style fix confined to this file.

I want the formatter's own output, not hand-tuned lines. If I adjusted only the lines that look wrong, the next run of the tool would move them again, and the point is that running it becomes a no-op. That means accepting its choices even where they read a little oddly. One example is `CountedSaver`, where `ChildLaunch{` breaks immediately and each field gets its own line. Another is the `PortHolder` lambda in another file, which ends up indented deeply under the opening brace. I will not fight those layouts with manual line breaks or format-off markers unless something becomes unreadable.

The edge cases are about keeping meaning intact. Designated initializers must stay in declaration order: `.argv`, `.input`, `.onlyStandardDescriptors`, `.user`. The comment "Not the gate's other end either: the gate must end." must stay attached to the field it explains. No string literal may be split or altered, because some of them are compared or printed, such as " inside a save; the old file " and "; it begins: ". The ternary that reports NUL bytes has to keep its parentheses, because that ternary sits inside an `operator<<` chain. Joining or splitting lines must not move a token across a comment boundary.

No test logic changes, so no new test is needed. The existing suites should still build and pass as before. That includes `SettingsDurability`, `SavesTakeTurns` and the network CLI cases elsewhere, with the same assertions and the same recorded properties, `iterations` and `killedMidSave`. What should be pinned down is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review flow, that check probably needs a look to confirm it now passes on these sources.